Comparing keys that consist of a single integer or auto-increment field, such as the common unique integer key, goes through the full general-purpose comparison every time. This is slow on hot index lookups. Such comparisons should be faster, and the resulting order must stay exactly the same.

Today `TKeyLayout::Compare` handles every key the same way. It loops over the `n` fields and, for each one, checks whether per-field comparison flags apply from `flags1`/`flags2`. It then works through the field's type. For a one-field integer key with no flags, almost all of that work is wasted, yet this is probably the most frequent comparison during unique-key searches. I could restructure the loop or specialise per layout. Instead, I add an early exit at the top of `Compare`: it applies when `n == 1`, both flag counts are zero, and the field type is `ftInteger` or `ftAutoInc`. This leaves callers and the general path untouched.

The shortcut reads the presence bit (0x80) of the first byte after the key header for each key. If the bits differ, the bits decide. If both are set, the values are compared as `int32_t` with `Cmp3`. If both are clear, the keys are equal. A `desc` field flips the sign. I still need to confirm that the loop orders null against non-null the same way, and that auto-increment values really are stored as 32-bit integers. A test should compare the shortcut against the general path for null/null, null/value, negative/positive and equal values, in both ascending and descending order. It should also check that passing any flags still takes the loop.